When comparing a video against a reference, frame n of the file is always shown against frame n of the reference. A reference that starts later, for example because of a decoder's delay, cannot be lined up, so every comparison is shifted. Users need to set a frame offset between the two for the open pair, without it being stored.

Today ReferenceFile::Render takes A's frame number and uses it directly as B's frame. It sets direction_ from it, records it in asked_, and reads from the cache or the file. To add an offset I keep an offset_ member, reset to 0 in Close, so every newly opened pair starts unshifted. In Render I turn A's frame into B's frame once, at the top, so that asked_, direction_ and the read-ahead all work in B's numbering. The other choice is to have every caller add the offset. That would scatter the rule across callers, and the read-ahead direction and FrameAsked() would drift out of step with the frame actually read.

The edge case is A's frame of -1, meaning no frame. Adding the offset would turn it into a real frame of B, so I keep -1 as -1 whatever the offset. A negative result, or one past B's end, should leave HasFrame() false. Tests should pin this down: with offset k, Render(n) asks for n+k; Render(-1) asks for -1; after Close the offset is 0. Callers probably need to render again after SetOffset, since nothing is re-read when it changes.